When a timetable matches SAGA identifiers against what the exchange tables return, it relies on its own copy of the IDSAGA column width and its own rules for cutting and trimming. These can drift from what the tables actually store. Matching should follow the tables' real column definition.

Today asTablesKeepIt converts the identifier to the tables' code page with toAnsi. It cuts it to a local constant kIdentifierWidth of 60 with leftChars and trims it with trim before converting back with fromAnsi. Both the width and the notion of "how a value is stored" live here, duplicated from the exchange layer. If the table schema changes IDSAGA's width, or if storage pads or cuts differently than trim plus leftChars, the identifier built here won't equal the one read back. Lookups would then silently miss.

I'll ask the exchange layer directly. I'll use columnWidth on kTeachers for col::IDSAGA and storedText, which models exactly what a stored value becomes. IDSAGA has the same width in every table, so picking kTeachers is arbitrary but harmless; that assumption deserves a look. The formats/Text include probably goes once trim and leftChars are unused. A test should cover an identifier longer than the column, ideally one with non-ASCII characters near the cut. It should also cover one with trailing blanks, and check each round-trips to what the tables return.